Number parsing and formatting depend on the standard library's floating-point character conversions. Some toolchains still in use do not provide these, so the code does not build there. Reading and writing numbers should work on those toolchains and behave exactly as it does today.

ParseRandomValue reads a Single with std::from_chars and rejects anything that leaves characters unconsumed. On result_out_of_range it parses the same text again as a double. It accepts that value only when its magnitude is below 1, so something like "1e-60" becomes zero while values too large for a float are still refused. NumberText in the input code writes doubles with std::to_chars. Both rely on floating-point charconv overloads, which some standard libraries probably still lack. I want one shared reader and a shortest-form writer, declared in a common model header, that keep from_chars' pointer-and-errc result. That way each call site changes only in the name it calls. I'm not falling back to strtod at the call sites, because it depends on the C locale (number_input already includes clocale) and reports errors differently.

The wrapper has to keep these contracts. Underflow must still return result_out_of_range for a float, or the tiny-value fallback stops working. The end pointer must stay exact, and forms that from_chars rejects, such as a leading '+' or whitespace, must still be rejected. Tests should cover "1e-60" giving zero, a huge exponent being refused, trailing garbage and non-numbers failing, and NumberText producing shortest round-trip text with the separator replaced. I should also check whether this file still needs charconv.